Choosing an entry in File > Open Recent that holds a path from another computer, such as a Windows path, does not behave as expected. The path should be opened exactly as the list stores it. Any error message should name that path. If the file is missing, the entry should drop out of the recent list instead of lingering.

Today each recent-file action calls Open(Q(e_.s.RecentFiles[i])). That goes through the general open route with a QString. My guess is that this route resolves a path like C:\Data\beam\20240105.kmr against the current folder. The "does not exist" message then names a different path than the list holds. Removing the entry also probably fails, because the stored string no longer matches. I want to hand the stored std::string unchanged to OpenInHandler. OpenInHandler presumably reports a missing file and prunes it from RecentFiles, but that still needs a look. I also want to run the call through e_.gate.Input, as other user input likely does. I keep the i < size check inside the deferred lambda, because the list can shrink before it runs.

The test puts a Windows path at the front of RecentFiles and chooses mnuFileRecent1. It expects exactly one message box whose text starts with "The file <path> does not exist". Afterwards RecentFiles must equal just the two earlier entries.